In the detail view of the file explorer, clicking a column header does nothing: the rows always stay in name order. I want a header click to order the rows by that column, with a second click reversing it, the way file managers usually behave. ".." and the folders should still come before the files in either direction. Rows that tie on the column should keep their name order. The chosen order should survive a refresh or a change on disk, and the selected row should stay selected as rows move. The Modified column should also be wide enough to show a whole time.

Today the model shows rows exactly as the listing hands them over, and the listing is already in name order. takeResult handles two stages. The first result resets the model with the bare entries. A later result, which carries sizes, times and attributes, simply moves its whole entry list over the current one and emits dataChanged across the Size to Attributes columns. There is no sort override, so a view with sorting turned on has nothing to call. That second step also only works because the rows sit in listing order: once I reorder rows, moving the detailed list over them wholesale would mismatch them.

So I keep m_listingIndex, each row's position in the listing, and m_sortColumn and m_sortOrder next to it. Since the listing is sorted by name, "by name" is just "by listing index". I don't need to compare names again, and sorting by Name ascending leaves the rows as they arrive. In the detail stage I copy each row's entry from listing.entries at its listing index. That keeps the current order and lets dataChanged stay valid. Then, if the sort column is not Name, I reorder, because sizes and times only become meaningful at that point. In the first stage, I set the index to 0..n-1 and permute inside the reset unless the order is the default.

For the comparison I build one key per row: a number, then text compared without case. Size uses the file size, with folders at 0 and drives by their drive type text. Type uses the type name for files and folders, and the entry's size for drives. Modified uses the time, or the free space for a drive. Attributes uses attributeLetters. typeName is passed as a lambda, so the type is only looked up when the Type column needs it. A rank puts ".." first, then folders and drives, then files. The rank is not reversed, so descending only flips the key comparison. Ties fall back to the listing index in ascending order, so equal sizes keep the name order in both directions. I use std::stable_sort over row positions rather than sorting the entries in place. That way the same permutation can drive both the persistent index remapping and the moving of the entries.

reorder emits layoutAboutToBeChanged with VerticalSortHint. It maps every persistent index to the new row of its entry, permutes, and emits layoutChanged. This is how the view's current row follows the entry it is on. The first-stage reset needs no such mapping. I ignore columns outside 0..ColumnCount-1 in sort.

modifiedText moves from a file-local helper to a public static on the model, probably so the view can measure a formatted time when it sizes the Modified column. The view side still needs a look: turning sorting on for the tree view, and widening Modified to at least its first width so a time fits.

The tests should check the order for each column and direction: names reversed, sizes up and down with an equal-size tie, modified time, and attributes with a read-only file. They should check that ".." and the folders stay first, and that a QPersistentModelIndex on one file still points to it after sorting. They should check that a refresh reproduces the same order once the details are in. A pane test should click the Size header twice and check sortColumn, sortOrder and that ".." stays at row 0. It should also confirm the Modified column fits a time's text.